When two timers fall due in the same pass, and the earlier handler restarts the later timer (disables it, changes its interval, and re-enables it), the later timer still fires in that same pass. That breaks the usual watchdog pattern of pushing a deadline out. A timer restarted this way should wait out its new interval before it fires.

Today DeliverDueTimers collects the TTimer pointers that are due, reschedules each one, and then fires each pointer that is still in timers_. A restart makes TimerChanged drop the entry and push a fresh one for the same pointer. The pointer-equality check in the second loop therefore still finds it, and the restarted timer fires early. Checking the due time instead would not work well, because tick values can wrap and repeat. I'd rather give each arming an identity. TimerChanged stamps every new ArmedTimer with an incrementing 64-bit counter. The collect loop copies the whole ArmedTimer, after rescheduling, so the stamp is carried along. A timer then fires only if an entry with the same timer and the same arming still exists. Destroyed and stopped timers stay skipped as before.

A test needs two 1 ms timers. The first handler disables the second, sets its interval to 60000, re-enables it, and then disables itself. After a short sleep and one ProcessMessages, the test should confirm that the restarter ran, the watchdog did not fire, and the watchdog is still enabled.